When the program runs a helper command while its own standard input, output or error is closed, the helper's output capture breaks. /dev/null or a capture pipe can land on descriptor 0, 1 or 2. The child's redirection onto those numbers then clobbers it or leaves it close-on-exec. Running commands should work however the caller was started.

RunCommand opens /dev/null and two pipes, all close-on-exec. The forked child, in ExecChild, then dup2s the null descriptor and the write ends onto 0, 1 and 2 before exec. open and pipe return the lowest free number. So if our process was started with a standard descriptor closed, devNull or a write end can end up as 0, 1 or 2. A dup2 onto that same number does not clear close-on-exec. A dup2 of another descriptor onto it first replaces what it held before it is used. Either way the child gets the wrong stream or none. The simplest fix is to move any of the three descriptors the child duplicates that sits at or below STDERR_FILENO to a number above it with F_DUPFD_CLOEXEC, keeping close-on-exec. TUniqueFd::Reset then drops the low copy. If fcntl fails, errno is reported the same way as an open failure. The read ends stay where they are; the parent keeps them and the child never dups them, though I should check ExecChild closes them. Reopening 0–2 from /dev/null at startup would also work, but it changes global state for a library routine.

While here, the waitpid after a reported exec failure can be cut short by a signal and leave a zombie, so I retry it on EINTR. A test should close fd 1 (or 0 and 2) before calling RunCommand and check that the captured output and error streams still come through correctly.